When the UI thread is busy, serial bytes can sit unread while the next request goes out. The reply assembler then treats those earlier bytes as the start of the new reply. It also treats the line as silent even though bytes are still waiting. Stray or early bytes then get mis-assigned, or a resync fires too soon. The receiver needs to know how many bytes were already pending, so replies stay aligned with the requests that produced them.

Right now QtSerialPort only exposes readAll(), which returns what Qt has buffered and returns nothing at all when more than the queue limit is buffered. ReplyAssembler::bytesArrived takes requestsSent() at read time, so every byte in that read counts as coming after the latest request, even when it reached the port before the request was written. On top of that, silenceElapsed trusts the timer even when data is pending. The port needs a query for bytes that have arrived but are unread. Qt's bytesAvailable() only counts its own buffer, so I add the kernel count from ioctl FIONREAD on serial_.handle(). That means including sys/ioctl.h. If the ioctl fails or returns a negative value, I treat it as 0, and a closed port reports 0.

The count must be taken before the write in writeFrame, because after the write, reply bytes could be mixed in with the earlier ones. The base SerialPort default returns 0, and FakeSerialPort, the header and ReplyReceiver need matching changes. The fuzz harness needs to exercise both early bytes and bytes pending when the silence timer runs out. Tests should pin down the split of one read into bytes before and after the request. They should also pin down that silence is ignored while bytes are waiting.